Level-line detection allocates working memory inside its parallel row loops. Every body the pool runs makes its own vectors: the widened sample rows in the field pass, and a strong-cell list sized to a whole group of rows in each of the two seed passes. That puts allocator traffic, and any allocation failure, inside the workers, and it repeats on every call. The working memory should be prepared once, before each loop starts, and then reused by the bodies. The detected lines and seeds must stay exactly the same whatever the pool size. The per-call CPU dispatch for the field row should no longer rely on a function-local static.

Today `level_lines` makes its scratch inside the lambdas passed to `pool::parallel_rows`. In the field pass each body declares a `std::vector<double> rows` and resizes it to `2 * width` unless `T` is `double`. In both seed passes each body builds a `StrongCells strong(group_rows * width)`. So each body invocation allocates, and the second seed pass rebuilds exactly what the first one just threw away. The allocation happens on pool threads, in the middle of work that otherwise only reads the image and writes into buffers sized up front.

I plan to use `pool::ScratchSets` from `pool/scratch.hpp`, which downscale is adopting at the same time. It is built from a count and a factory, and `borrow()` returns a lease that dereferences to one set. For the widened rows I construct it with `height` and a factory that returns a vector of size 0 for `double` and `2 * width` otherwise. Each body then binds `rows` to `*lease` in place of its local vector, so `widened` works unchanged. For the strong cells I build one `ScratchSets` sized by `groups` before the first seed pass and borrow from it in both passes, so the two passes share the same sets instead of each making its own. An arena or a thread_local vector would also work. But thread_local storage outlives the call, and it does not tie the number of sets to the bodies that can actually run at once. Reusing the same type downscale uses keeps the pattern uniform, and I update the comments to say the scratch is made before the loop, one set per body that can run at once.

There is one real risk. A fresh `StrongCells` used to be empty at the start of every body, and now a borrowed one may hold data from an earlier body or from the first pass. I need to check that `StrongCells` is filled by position or reset per group, and that nothing reads entries it did not write for the current group. The count array is already refilled per group with `std::fill`. The widened rows are overwritten before they are read, as before. With `height` or `groups` at zero the body never runs, but I should probably check how `ScratchSets` behaves with a count of zero.

Separately, `field_row` caches its choice in a function-local static, which puts a guarded initialisation in front of every call and freezes the choice for the life of the process. I replace it with direct calls on `have_avx512()` and `have_avx2()` each time, matching the same change to `add_scaled` in downscale. This is only cheap if `cpu_has_avx512f` and `cpu_has_avx2` are themselves cached, which probably holds but still needs a look in the cpu sample code.

Nothing else in this file has to change, and the seed ordering does not depend on which scratch set a body gets. Downscale moves its padded, acc and ring vectors into a scratch struct in the same way. Other callers of `parallel_rows` that allocate per body may be worth the same treatment later.

Tests should pin down that the lines and the seed list are identical across pool sizes, including a single worker, where every body reuses the same set. They should cover images whose height spans several groups, so that the second seed pass reuses strong-cell sets the first pass filled. They should include both `double` input and narrower sample types, to exercise the empty widened-row scratch.